When a terminal finishes a credit sale and uploads it, the sample back office answers later questions about that sale from its own sample data instead of from what the terminal sent. This affects the sale document, the booklet, the history totals and the pending instalments. Campaign prices are ignored. The terminal's own split of instalments, discounts, payment lines and ICMS are ignored. So is the address of a customer registered at the terminal. The instalments of such a sale never show up as pending, so they cannot be settled. The back office should report what the terminal actually sent.

Today an uploaded sale becomes a row in the vendas.json shape. vendaEnviada turns it into a bare array of [produto_id, quantidade] pairs, plus entrada and parcelas. Everything downstream rebuilds the rest. totalVenda prices each pair at loja.preco (table 1). parcelas divides the remainder into equal 30-day instalments. documentoVenda fills discounts and totals with zeros and makes up an efetivo/credito payment. The history route puts ICMS at 18 % of the total. loja.cliente reads the address only from the shop's pessoas_endereco rows, so a person the terminal registered has no address. The pendency route lists only the sample rows. The cause is simply that vendaEnviada throws the terminal's data away.

My fix is to keep it. vendaEnviada will store the sent document under "enviada". It keeps only the items that were not cancelled, and it drops the parts no route answers about: empresa, certificado, serie_fiscal, log and the financeiro tables. I could instead add more columns to the compact row. That would force every consumer to learn each new field, and the full sent item already has valor_final, vl_produtos, descricao, aliq_desconto and vl_cashback.

On top of the stored document I will add a few accessors. sentSale, sentTotal and saleItems go in the header, since other route files, such as the consulta Loja that now calls sampleSales, will want them. saleItems hides the two shapes behind one SaleItem. unitario and subtotal come from the sent values when present, else from table 1, so sample sales keep behaving exactly as before. totalVenda prefers total_nota. icmsVenda prefers total_icms. parcelas copies the sent desdobramento, and its datacriacao is the sale's date. documentoVenda keeps each item's list price, discount and cashback, takes the sent totals field by field with sample defaults, and copies the tipo_liquidacao and valor of each sent payment line.

For the customer, cliente gathers every address for the person. That covers the shop's rows, the ones in her registered record in PersonState, and any added since. It takes the first principal one. verdadeiro accepts both the rows' "true" string and the registered boolean true. personState throws logic_error on a back office without person routes, so I catch that and fall back. clienteDaVenda then overlays the address sent with the sale, but only when its endereco is non-blank; a blank address must not wipe a good one. Both the document and the carnê route use it.

Pending instalments need ids that don't collide with the sample's financeiro rows. I'll use the sale id times 100 plus the instalment's place. I skip quotes, cancelled and inutilizada sales, and sales of other people. Interest and fine are zero. dias_atraso is counted from hojeBackOffice when the due date parses; the date is cut to ten characters. The pendency loop is restructured so n_pessoa and origem_id get stamped on both kinds of row before aplicarBaixasCrediario. That lets a Ctrl+R settlement mark a sent instalment paid. temProduto searches the sent description instead of the shop's when the sale was sent.

A test should finish and upload a credit sale with a campaign price and a custom instalment split, to a customer registered at a terminal with an address. It should then check the history's total and ICMS, the document's items, totals and payment, the booklet's address, and that the instalments appear as pending under the new ids. It should also check that a settlement of one instalment removes it.